Reading a profile from the keyboard does more work than it needs to. Right after it encodes the profile image for the file, it decodes that same image again just to fill in the working set the caller asked for. With a large macro area that means extra copying and allocation on every read, for nothing. The caller should get the working set it would get from loading the file, without that wasted decode. The on-disk result should stay the same, including leaving a file alone when it already holds those bytes.

Today ReadProfileFromKeyboard builds a WorkingSetData from the keyboard's key tables and macro area and encodes it with EncodeProfileImage. It compares the file with the image, writes it atomically only if the bytes differ, and then, if the caller passed `loaded`, runs DecodeProfileImage on the image it just made and moves the result out. It also fails when that decode fails. The decode is only there to make sure the caller sees exactly what loading the file would give. If decoding the encoded data always gives back the same data, the decode is pure cost. Moving `data` into `*loaded` after the encode gives the same outcome, and it also drops a failure path that should never trigger.

That shortcut holds only if the round trip holds for any keyboard, not just the ones our own program wrote. That includes random key-table entries, and macro names up to and past the length a record holds. So I'm adding a round-trip test next to the existing ones. It builds a working set directly from random keyboard images, scrambling every slot in half of them and renaming macros in every third. It then checks that DecodeProfileImage(EncodeProfileImage(x)) has a value and equals x. If that test ever fails, this shortcut is wrong and the decode has to come back.

While I'm here, the local FileHolds helper should go. It reads the file in fixed pieces and compares them against the image, and a shared file-bytes helper in base serves the same purpose. Other places that read files through ifstream, such as PictureStore::Enter and the old ReadFileBytes, can move to that shared header too. Then the <fstream> include is no longer needed here. The "leave an identical file alone" check must keep its meaning, including the size mismatch case.